Under Wine, a serial port on a pseudo-terminal does not work through our Windows backend. Setting line options fails when the port is left at a rate Wine has no name for. Reads that should return the first bytes within a wait hang until the whole buffer fills. The receive-notification wait is cancelled repeatedly. Timeouts come back as errors. A rate the driver cannot run is quietly swapped for another, so the line talks to nothing. The port should work under Wine, still behave the same on real Windows drivers, and report an unusable rate as an error.

Today ApplyLineSettings and SetBaudRate both start from GetCommState and call Fail on any error. Wine cannot report the DCB of a pseudo-terminal left at an unnamed rate, so the port can never be configured. I want a helper that reads the present DCB. If that read fails and the port is not gone or invalid, it falls back to the DCB we last applied. If nothing was applied yet, it builds a whole one. The win32 classifier StateUnreadable draws that line: everything except DeviceGone and ERROR_INVALID_HANDLE. SetCommState then judges whether the DCB is acceptable. FreshDcb must have distinct XON and XOFF characters, and XoffLim below XonLim, or SetCommState refuses it. A single stderr note, given once per program, says the settings are being set whole. The applied DCB is cleared when the port is opened and when it is reopened, so a stale one never leaks across.

Wine also accepts 4545 baud and sets 38400. After each successful SetCommState I read the state back and compare rates. A mismatch throws PortError with EINVAL and the RateProblem text. If the read-back itself fails, SetCommState's success stands, since that is exactly the driver that cannot report.

Reads are the harder part. ReadWaiting sets time-outs meant to return the first bytes within waitMs, then waits on GetOverlappedResult with no bound. On Wine's pseudo-terminal that read stays pending until the whole count arrives. I could always poll the input queue instead, but that costs latency and wakeups on real drivers that honour time-outs. So the first read on a port becomes a probe. It uses a 1 ms wait, and I give it kReadCheckMs, 300 ms, to complete. If it does not, I cancel it with CancelIoEx and collect whatever landed in the buffer, since those bytes belong to the caller. I then switch pollReads_ on for the port. From then on ReadPolled checks cbInQue every couple of milliseconds until the deadline. MAXDWORD means no deadline and 0 means one look. Once bytes are queued it reads them with zero time-outs, so the read returns at once. The probe shortens the caller's wait, so the read may return nothing early. The comment must say callers wait on. Only a completed probe sets readsChecked_, and both flags reset on open.

Wine reports read time-outs as ERROR_TIMEOUT rather than ERROR_SEM_TIMEOUT. The places that tolerate a time-out should go through one TimedOut predicate that accepts both. The time-out setup is also worth pulling into SetReadTimeouts, which keeps the write fields, because the polled path needs it too.

For receive notification, Wine cancels a pending WaitCommEvent at each wake-up. The only cancellation we cause ourselves is the interrupt, which is handled before GetOverlappedResult. So an abort or a NoCommEvents-style error at that point means the driver gives no notification. NoEvents gains a refused flag so that this case also turns polling on, while DeviceGone still marks the port lost. Once polling, I clear the comm mask so a refusing driver does not keep the mask set. The three "told once" messages, plus a new one for missing modem lines in ModemLine, share a TellOnce helper.

Tests should pin down the pure helpers. FreshDcb should be valid on its own and keep 8N1 with no flow control after ApplyLineToDcb. RateProblem should return empty on a match and name both rates otherwise, using 4545 against 38400. TimedOut should accept both time-out codes and not an abort. EventWaitEndedByDriver should accept an abort but not ERROR_BAD_COMMAND. StateUnreadable should reject gone devices and invalid handles.